Base64url encoding of byte buffers is hand-written twice, once as a lambda in the PIR test routine and once as a helper in a morvel test, with identical loops. The serialization package can decode base64url but cannot encode it. It should provide a padded base64url encoder that these tests call. That encoder has to cope with cipher-vector tables running to hundreds of megabytes without wasted copies.

At the moment `Pir()` builds its context metadata (base64url parameters, NUL, base64url index) with a local `b64` lambda. The morvel test file has a `B64` function with the same body. Both walk the input three bytes at a time and `push_back` four characters per group into a `std::string` that grows as it goes. Both use '=' in the positions past the end of the input. The header exports only the alphabet constant and `DecodeBase64URL`, so every caller has to write its own encoder. I am adding a single `EncodeBase64URL(std::span<const uint8_t>)` next to the decoder. I move the alphabet into the .cpp's anonymous namespace, since the shared encoder is then the only thing that needs it. Other users of the exported constant probably need a look. Both call sites become one-line wrappers, and `Bytes` should convert to the span.

The new encoder sizes the output exactly up front, (n+2)/3*4 characters pre-filled with '='. It writes through a pointer, so large tables cause no reallocation or leftover copies. It handles whole triples in a loop and the one- or two-byte remainder separately, leaving the padding in place. A test should pin down the empty input (""), remainders of 0, 1 and 2 bytes with '==' and '=' padding, that '-' and '_' appear, and that `DecodeBase64URL` round-trips the output.